The rich text reader currently drops footnotes, endnotes, headers and footers entirely, so text the author put there never shows up. Tables with merged cells also come out wrong: a word processor writes such a row as fewer, wider cells, and the reader gives each cell one column, so later cells slide left out from under the columns above them.

The reader should show the header before the body text, and the notes and the footer after it. Each note should have a numbered mark in the text. A merged cell should span the columns it covers, so tables keep the shape the author drew.

Today isSkippedDestination lists footnote, header, headerf, headerl, headerr, footer and its variants, so their groups are read past and thrown away. For tables, useRow takes a column count, clamps it to RtfReader::kMaxColumns, and grows the QTextTable to that count. Every cell therefore takes the next column by position. That only works when every row has the same cell edges. When a row has two cells and the row above has three, the wide cell gets a single column, and the row is left short and misaligned.

For tables I want the columns to come from the cell edges, not from the cell counts. Each row contributes \trleft and each \cellx to a sorted m_edges list. Edges no farther apart than kEdgeSlack (15 twips) count as one, because files rarely line them up exactly. A cell then covers the columns between its own left and right edges, and fitRow records that range in m_rowColumns. An edge that falls inside an existing column splits it, and the cells of earlier rows that covered that column must now span both halves. That is addEdge's job, and it has to respect kMaxColumns and countCells; when there is no room, cells take the nearest existing columns. useRow then turns a cell count into a column count through columnsOfCells.

I considered relying only on \clmrg and \clmgf. Many writers emit plain wider cells and no merge flags at all, so the flags are not enough. I still record \clmrg as CellDef::merged and add it to operator==, so that row looks differing only by merging are kept apart. Text boxes save and restore table state through Outside, so edges, rowColumns and rowFitted have to be stashed and restored there alongside rowDef and rowLeft.

For notes, the plan is to capture each note's raw group bytes when it is met, place a numbered mark at the reference, and read the bytes later where the note is shown. groupBytes collects the bytes, noteMark places the mark, and keepNote stores both. Footnotes and endnotes (\ftnalt) are numbered separately. By default footnotes use arabic numerals and endnotes lowercase roman, and a style of -1 means the *, †, ‡, § symbols. The number formatting shared with lists moves into numberText, keyed by \levelnfc.

Headers and footers are also kept as bytes, with a rank recording which of a section's variants was kept. \titlepg matters because the first page then has its own header. beginBody shows the header once the body starts, and a new endDocument step calls showNotesAndFooter. When a note is shown, its own \chftn needs to print that note's mark. m_partMark and m_partMarkDepth handle that, with -1 meaning there is nothing to print. All kept parts together are capped at kMaxPartBytes, so a hostile file cannot grow memory without bound. The separator destinations (ftnsep, ftnsepc, ftncn and the aftn ones) join the skipped list. I am also moving byte-level input reading into its own file, and the private header's opening comment should say so.

Tests should pin down:
- a table whose second row merges two of three columns, checking the column count and the cell spans;
- edges that differ by less than the slack, which should not add a column;
- a later row that splits an earlier column;
- a merged table inside a text box;
- footnote and endnote marks and their numbering styles;
- which header variant is chosen, with and without \titlepg;
- that parts past the byte limit are dropped without breaking the rest of the document.